New user-facing messages for failures while starting and running the core (config unreadable or not a JSON object, listen failure, no free TUN, TUN failure, service exited, start failure, state locked) have been added to the translations. The translation consistency check does not yet know about them. It has to treat them as full sentences, with the right German capitalization rules, so mistakes in those translations are caught.

This file holds the sets that steer the translation style checks. kSentenceParts lists the keys whose text is a sentence fragment, not a standalone label. kGermanNounFirst picks out the subset whose German text starts with a capitalized noun. kStopAnyway covers keys that end in a full stop in some languages even though the Chinese text has none. The new coreRun* keys probably now sit in the message catalogs. If they are missing from these sets, the checker will probably either flag them wrongly or skip checks that should apply, much as it does for the existing coreReason* entries.

I am adding all eight coreRun* keys to kSentenceParts, since they are sentence parts like the coreReason* ones. I am also adding the German noun-first ones (ConfigUnreadable, ListenFailed, StartFailed, TunFailed) to kGermanNounFirst, keeping both sets in alphabetical order. I still need to check the German wording of the other four keys, to confirm that none of them begins with a noun. I also need to check whether any language ends these messages with a stop, which would mean an entry in kStopAnyway. Running the translation test should show that every new key passes in every language.